The reverse-client dialler writes a log line for every failed attempt on every entry in the ReverseClients list. A long list, or an entry that fails at once (a bad port, say) and is retried with no pause, floods the log with identical errors. The dialler's lines should be rate-limited the way a client connection's lines already are: counted per list entry and per message. Each entry shows its first few lines within a window, and the rest are summarised in one line that names the entry and gives the count.

Today the dialler logs each failure of an entry straight through logMessage, with no throttling at all. A client connection's records already go through a burst table keyed by connection id and format. The dialler has no connection id, so it cannot use that path. I plan to give the dialler thread its own ReverseDiallerLog, holding a LogBurstTable and a list of the entry texts it has seen. Each entry is keyed by its position in that list, starting from 1. Past a cap, entries share key 0 and are reported as "(further entries)". The format string is the key, so call sites must pass their literal, and a printf format attribute keeps the arguments checked. Summaries read "Reverse client <entry>: N more records like "<format>" not logged". If the table itself overflows, it writes one aggregate line instead. dialOne gains the log parameter, and I still need to check its callers and the thread loop, which should create the log, flush it and free it.

For the test I need a failure that is fast and deterministic. A port that is not a number fails in getaddrinfo at once, with no DNS. I call the dialling function 25 times over a two-entry list with a caller-owned log, then force a flush. The test checks that each entry produces exactly 10 getaddrinfo error lines and exactly one summary reporting 15 more. This shows the counts are kept per entry rather than shared.

Both entries sit in the same window, so the force flag on the flush matters. Without it the summary lines would not appear before the assertions run.